vorlen-results has two problems in how it writes reports. First, when a CSV or PDF target cannot be opened, the run fails only after the class table has already been printed. The teacher then sees a full table and an error, and cannot tell whether the run counted. A refused or unwritable report should end the run before anything is printed, and no report may ever be written into the class directory.

Second, when every student file fails to read, the tool says the directory has no student files. It should say instead that none of them could be read.

Today main checks the CSV and PDF targets with IsInsideDirectory before reading anything. It then reads the class directory and prints FormatClassTable. Only after that does it open the CSV with a QFile and write it. The PDF gets just a path, through WriteClassPdf(students, pdfFile). So "is this target allowed" is decided in one place, and "can it be opened" only after the table is already on stdout. A target that cannot be created fails the run late, after output. The PDF failure message also carries no reason. The empty-students message is wrong too: since the reader now reports unreadable, oversized or non-regular files and skips them, a directory can have student files and still yield no students.

I want a single step per target that both refuses a path inside the class directory and opens the file. It is done for both targets before anything is printed. It fills an error text, which I can reuse from the directory read. The writers then take an already open device instead of a path: WriteClassCsv and WriteClassPdf write into the QFile, and the table goes through WriteClassTable into the QTextStream. The other option, keeping path-based writers and checking up front by opening and closing a probe file, would still leave a gap between the check and the real write. It would also leave the CSV writing inline in main. With devices, the tests can use a QBuffer and a string-backed stream. Main no longer needs its own QFile include; the class-results header now pulls it in.

Some edge cases. The refusal now comes after the directory is read, because students-empty is checked first. Both files are opened before either is written, so a bad PDF target leaves the CSV untouched in content. It may still have been created or truncated by the open, which probably needs a look in the opening helper. One lambda handles a failed write and a failed flush the same way and reports file.errorString(). The empty message picks its text by whether problems is empty. Exit codes stay 1 and 2 as before.

Tests should check three things. A target inside the class directory, or one that cannot be opened, exits 1 with nothing on stdout. The CSV and table text match when written to in-memory devices. A directory whose only student files are unreadable gives the "cannot be read" message, not "no student files".